The Desktop interface can't ask the user for a short line of text, such as a name to find or a pattern to select by, with an optional check box under it. Code that needs such input has no way to request it and no way to script the answer in tests. The box should show over the active window with its starting text preselected, and report whether it was accepted, the text entered, and the check box state.

Today Desktop offers message boxes, file and folder dialogs, help, the text editor and DDE, but nothing for free text. Features like "Select Matching" need one small prompt with a caption, a label, starting text and maybe one option. I'll describe it with a request struct and a result struct, and add a pure virtual textQuery. Accepted is true only on OK; Cancel and closing the box both count as not accepted. An empty option string means no check box at all. A generic callback-based dialog would spread widget code into callers, which this interface exists to prevent.

Every Desktop implementation must override it. ScriptedDesktop needs a TextQuery kind, a logged request field, and the answerText and cancelText answers. Its aggregate Request initialisers all gain one member. The answering desktop probably returns its one fixed answer. The Qt test should check the title and the preselected text, that typing replaces the selection, that the option comes back checked, and that Escape gives not accepted when no check box exists.